Opening a large file that has many findings is very slow, and so is scrolling it. Setting the finding marks costs a full line layout for every mark. Each repaint then hands the editor an underline for every mark in the file, which makes it lay out every line an underline touches. The gutter's per-line severity also walks every mark on each paint. Marks should be cheap to set, even by the thousand. Underlines and gutter levels should cost only what is on screen, so big files with many findings load and scroll without long stalls.

Today FindingMarks::Set builds a QTextCursor range for each spot one after another. Every cursor that is positioned makes the document lay out its line to find its x position, so thousands of marks mean thousands of layouts. Selections() then returns an ExtraSelection for every mark, and the view lays out each line an underline touches. LevelsOfLines scans all of marks_ for whatever line range the gutter asks about.

For Set, I open a QTextCursor edit block on the document around the loop. Inside an edit block, placing a cursor does not lay its line out. Nothing is edited, so the block leaves no undo step. That is cheaper and less invasive than reworking how the ranges are computed. For the per-paint cost, I keep marks_ sorted by selectionStart with a stable sort, so marks at the same position keep their input order. A private Between(from, to) then finds the marks that begin in [from, to] with two partition_point searches. Sorted order should hold across edits, because a cursor moves with the text around it and never past another cursor. Selections and LevelsOfLines take position bounds and loop only over that slice. LevelsOfLines still filters by line number, so a loose position bound stays harmless. A whole-file finding sits at the file's start, among line 1's marks, and falls in the slice when the top is visible. Filtering on start position means a mark that begins before `from` but spans into view gets no underline. That matches the header's promise of marks that begin in [from, to]. Callers should pass a `from` that starts at the first visible block.

The header change adds <utility> for std::pair and updates the signatures and comments. Every caller of Selections and LevelsOfLines in the view probably has to pass the visible block positions. That still needs a look there.

Tests should pin down several things. Marks come out sorted after Set, with equal starts in input order. Selections(from, to) returns only marks that begin inside the bounds, inclusive at both ends. LevelsOfLines gives the same result as the full scan when the bounds cover the lines. Set leaves the undo stack unchanged.